Deleting a country can deadlock against another desk that is saving a booking at the same moment, and the server then refuses one of the two. Deleting a country should only make such a save wait for its commit, never fail it.

In usunKraj, once the transaction is open, the regions are deleted first and the country follows in the same transaction. The DELETE of regions by IDP takes their row locks in whatever order the table stores them, and it takes them before the country's row. A desk saving a booking does the opposite: it holds the country and then its region. So each side can hold a row the other waits for, and the server breaks the deadlock by refusing one of them.

I'll make the delete lock up front, in the order every write uses: the country (TS_Kraj by id) first, then its regions (TS_Region where IDP=?) by ID. I do this with core::lockRowsInOrder, the same way the client delete is being handled. Reordering the DELETE statements alone would not fix it, because the DELETE still takes rows in storage order. If the lock fails, I put the error text into w.blad and return. A test should use the meeting harness to start a country delete while a booking save for one of its regions is running, and check that both finish with no refusal.